Each time the headers window is shown or refreshed, it keeps a full copy of the message table, header texts included. This copy is made on every check while the window is open. The window should instead share the table the check produced, without copying it. The check should still be able to build its next table without changing the one the window is showing.

Right now ShowHeadersWindow and RefreshHeadersWindow take a const MessageTable&. CHeadersDlg::SetTable assigns that into its public table member, so every refresh copies every row and header text. The fix is to pass a std::shared_ptr<const MessageTable> through the services interface and have the dialog hold it privately. On hide it resets the pointer, and Fill and OnDblClk read through an accessor that falls back to an empty table. The owner's table becomes a shared_ptr, and Table() dereferences it. The important catch is that the next check must make a fresh table rather than clear the shared one in place. Otherwise the window's rows would change underneath it. That owner-side logic still needs a look.

The fake services in this test file must match the new signatures. To let tests see the sharing, the fake stores the pointer it was shown and swaps it on refresh only while shown. This copies the real window's behaviour, where a closed window stays closed. A test should pin three things. The shown pointer is the owner's table. After another check, the held table still has its old subjects and states. The fake then holds the new table.